The database layer's tests use suite names that can clash with suites elsewhere in the project or read as if they test other parts of it. Examples are Currency, DatabaseOpen, DatabaseTest, SchemaTest, DeclaredTypes and RecordSetTest. When every test ends up in one runner, these names make gtest filters ambiguous. They also make it hard to pick out only the database-layer tests. Every suite in the db tests should carry one common prefix, so a single filter selects exactly those tests and a broader name cannot collide with another suite. No test behaviour should change.

The currency tests are grouped under the suite name Currency: ParseAcceptsPointOrCommaAndRoundsTheFifthDecimalHalfAway, RoundingToWholeNumbers, TextForms, FromDoubleTakesTheDecimalAsWritten, FromVariant, ExactArithmetic and VariantConversionsForCallersThatReadPlainNumbers. The type under test is db::Currency, which lives in the db namespace along with its PrintTo. The suite name does not say that, though. Currency is a generic word that another module could use for its own suite, and gtest does not allow one suite name with two different fixture classes. Even without a clash, a filter like Currency.* is not a clear way to say "the db layer". The sibling db test files have the same problem with SchemaTest, DeclaredTypes, DatabaseOpen, DatabaseTest and RecordSetTest.

I am giving every db suite a Db prefix. In this file that means each TEST(Currency, …) becomes TEST(DbCurrency, …), and the test bodies stay as they are. I prefer the prefix to moving the tests into a C++ namespace, because gtest names are global strings and a namespace does not change the suite name that filters match. I also prefer it to a whole-word rename, because the prefix keeps the existing meaning readable and lets Db*.* pick out the layer. The fixtures in the other files need the same treatment. SchemaTest becomes DbSchemaTest and RecordSetTest becomes DbRecordSetTest, and the DatabaseTest alias over TempDatabase becomes DbDatabaseTest so that TEST_F can use the new name. TempDatabase itself is shared infrastructure, so I am leaving it alone.

Because only names change, no assertions move. The risk is that something outside the source refers to the old suite names. CI filters, CTest registrations made with gtest_discover_tests, or scripts that pass --gtest_filter might do that, and they probably need a look so that nothing silently stops running. No new test is needed. Running the suite with a Db* filter should select exactly the same tests as before, and the full run should show an unchanged count.